In the card window, the "Фото" button that opens the eye photographs of the selected card sits in the bottom row, between the conclusion group and the help button. It is easy to miss there, and its icon is a generic desktop picture that says nothing about photos. The button should sit with the other card commands, at the right end of the tool bar. It should look like a tool button and show a small camera, the same picture the menu item and the action use. It should still take no focus and still respond to Alt+Ф.

Today `buildBottomRow` creates `bbPhotoCard` as a child of the bottom row. The button is a QToolButton driven by the `CardPhoto` action, with text beside the icon and no focus. It is added after `gbConcl` and aligned to the bottom, next to `bbHelpCard`. The action's icon is `QStyle::SP_DesktopIcon`, which is just the best picture the style offers, not a camera. So the command is visually separated from the card actions it belongs with, and its picture is misleading.

I'll move the button into the constructor, next to where `ToolBar1` goes into the main layout. One option is to put `CardPhoto` straight into `buildToolBar`, but that would make it one of the icon-only buttons among the rest. I want it pushed to the right end and labelled. So I put `ToolBar1` and `bbPhotoCard` in a horizontal layout, with a stretch factor of 1 on the tool bar so the photo button lands at the far right. Spacing is zero so the two read as one strip. The button gets `setAutoRaise(true)` so it matches the flat tool bar buttons. It keeps `Qt::NoFocus`, keeps `setDefaultAction(CardPhoto)`, and keeps its `ui::describe` name and status tip. The "&Фото" mnemonic on the action should therefore still give Alt+Ф. Its parent becomes `this` instead of the row. The bottom row now ends with just `gbConcl` and the help button.

For the icon, I'd rather not embed a resource file. A 16×16 camera drawn with QPainter lives in the photo module as `photo::icon()`, so any other button that opens the photo window can use the same picture. The header needs `<QIcon>`, and the implementation needs QPainter and QPixmap. The card file needs the photo header, which it probably already includes for `openForCard`. It also needs QHBoxLayout, which I should check.

A test should check three things. `bbPhotoCard` should end up in the same layout row as `ToolBar1`, to its right. It should have no focus. Triggering it, or pressing Alt+Ф, should still run `CardPhotoClick`. I should also check that the action's enabled state still greys out the button, since that comes from the default action.